The test sources have drifted from the formatting style the rest of the project uses. The support include sits in its own group instead of directly after the header under test. Long initializer lines run past the column limit. Closing namespace comments use two spaces instead of one. Please bring these test files in line with the formatter's style so that formatting checks stay clean and diffs stay focused on real changes.

Right now the file-share test puts the include of support/temp_dir.h in a separate block after the system and gtest headers. The formatter's include ordering expects project headers grouped right after the main header under test. Two lines overflow the column limit: the kWriteShareAll constant and the EXPECT_TRUE call that acquires a reader sharing read and write. The namespace-closing comments use two spaces before the slashes, but the configured style wants one. The profile-file test has the same include placement and the same comment spacing, so I fix both files together rather than leaving one of them inconsistent.

None of this changes behaviour. The designated initializers keep exactly the same fields and values, and the test bodies stay as they are. I wrap the long lines where the formatter would break them: after the opening brace for the constant, and after Acquire's opening parenthesis for the call. I don't hand-tune them differently. Other test files probably carry the same drift and are worth a look. There is nothing new to test. The existing FileShareTest and ProfileFile cases should still build and pass, and the formatter should report no changes on these files.